When the final write of buffered download data to the sink fails, getFile reports the error differently from the other failure paths in the session, taking its message from the sink. The error should be reported the same way as other internal failures. The comment explaining why downloads are buffered should also state the reason clearly.

Today getFile buffers the download in sinkBuffer, reserved to SinkChunk, and flushes what is left after perform. If flushSink fails, it calls fail with InternalError plus sink.errorString(), then sets ok to false by hand. That is two steps where other paths probably use fail's return value. It also relies on the sink's error string, which some QIODevice types may leave empty or generic. I want one call, ok = d->fail(FtpErrorCode::InternalError), so the code and its result come from fail. This probably means fail needs an overload or a default message argument, and it must return false. I still need to check that in the Impl definition. Any message produced by flushSink or onWrite should probably not be overwritten.

The comment on SinkChunk says writes go out in SinkChunk bytes and that libcurl delivers small pieces. I will say why that matters: fewer, larger writes to the sink cost less than the copy into the buffer. A test should use a sink that fails on write and check that getFile returns false with InternalError, and that sink and sinkBuffer are still reset afterwards.